The wiping holders the key code uses for secret-bearing memory are private to the key layer's internal header, so code outside that layer cannot use them. There are also two unrelated shapes: one for malloc'd bytes and a separate SHA-256-only holder with different member names. I want one shared wiping facility with a consistent interface for both heap buffers and fixed-size digests. The key layer, including fingerprinting and certificate parsing, should use it, and its behaviour and output must stay exactly the same.

Today the internal key header defines its own helpers in namespace vardek. `wiped_bytes` is a malloc'd buffer with `p` and `len` that is wiped and freed on reset or destruction. `ossl_bytes` handles libcrypto allocations. `wiped_digest` is a fixed `SSH_DIGEST_SHA256_LEN` array exposed as `d` and `size`. `free_text` wipes and frees a C string. Because they live there, nothing outside the key layer can reuse them. The digest holder also forces callers such as `sshkey_fingerprint` and the sk verifiers to use a second naming scheme for the same idea.

I plan to take these out of the header and include the shared `util/wipe.h` instead. There, `wiped_bytes` probably becomes a template: the empty form `wiped_bytes<>` keeps the heap behaviour, and `wiped_bytes<N>` is an inline N-byte buffer that still exposes `p` and `len`. Every caller then reads the same way, so I don't keep `wiped_digest` as an alias. The string helper moves under the name `clear_free_text`. Where `ossl_bytes` ends up still needs a look, and any users of it must keep compiling.

In this file, `cert_parse` switches `sig` to `wiped_bytes<>`. `sshkey_fingerprint` uses `wiped_bytes<>` for the blob and `wiped_bytes<SSH_DIGEST_SHA256_LEN>` for the digest. Its check `dlen != digest.len` has to compare against the fixed length, so `len` must be set at construction for the sized form. The other family files (rsa, ecdsa-sk, ed25519-sk, including the `sk_signed_hash` signature) get the same rename.

Tests should pin down four things. Fingerprints must be byte-identical: "SHA256:" followed by 43 base64 characters without padding. Sk signatures must still verify. A sized holder must report `len` equal to N. The heap form must reset to null/0 after it is released.